The application object should know which control the mouse pointer is over, so that a status bar can show its long hint as the pointer moves. Today entering or leaving a control leaves the application hint unchanged. A form should also learn which of its controls got the keyboard focus, so that it can track and restore that control as its focused one.

Today TControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE only by calling OnMouseEnter or OnMouseLeave, and the application never hears of either. The application object is getting a hint with SetHint and an OnHint event, so the enter and leave messages are where it should be fed. On enter I set it to GetLongHint of the control's own Hint(). On leave the pointer is back over the parent, so I set the parent's long hint, or an empty string for a top-level control. I set the hint before the user handlers run, so those handlers see the new value.

For focus, TWinControl's WM_SETFOCUS case only records focusControl and calls DoEnter. The form has to learn which control now holds focus. I walk Parent() up to the top-level window and Perform CM_FOCUSCHANGED on it with the control in lParam, but only when that top window is not the control itself. The form probably needs a handler for that message, which I still have to check. A test should check the hint after enter and after leave, including the empty hint for a control with no parent. It should also check that a nested control's focus reaches its form and that a form focusing itself sends nothing.